The animation commands handle errors inconsistently. The action bodies for modify and restore return an error code that is always zero, even though every failure is thrown. The command wrappers then convert the runner's result back into a throw. Callers should get one clear contract: actions signal failure only by throwing, and wrappers return the runner's code, which callers are required to check.

Right now fLnxModifyAc and fLnxRestoreAc call fDeleteSVs, which throws on every failure, and then return A_Err_NONE. That return value says nothing. fLnxModify and fLnxRestore pass these actions to fTryCatch under their undo-group names, throw any non-zero result with fThrowIf, and return zero as well. fLnxReverseAc calls fLnxModify and fLnMake without looking at their results. Its only defence is that those functions throw, and that is hidden in their bodies. I am making the actions return void, so that throwing is the only way they fail. The wrappers will return fTryCatch's code directly, and the declarations will be marked [[nodiscard]] so the compiler flags a caller that drops the code.

The reverse caller then needs fThrowIf around fLnxModify. That keeps the failure inside its own nested undo group, which the header says runs only as the first step of reverse. The action type that fTryCatch takes probably has to accept void functions, and that still needs a look. Sequence, keys and the other helpers follow the same pattern. A test should check that a failure during modify inside reverse is still raised, and that the wrappers pass on a non-zero code instead of throwing it.